The writing drill's sentence label and chalkboard ask for the "ＭＳ 明朝" face. Where that face is not installed, the text falls back to whatever face the system picks, so the drill looks different from machine to machine. Both should reliably use IPA Mincho, the face that stands in for the designed one.

Today load_shows_the_first_question checks that screen->sentence_label and board() both report the family "ＭＳ 明朝". That only shows which family the code asks for. On a system without that face, Qt substitutes one itself, so the shapes actually drawn are not fixed. The test can pass while the drill shows an arbitrary face. The point sizes, scale * 64 for the sentence, are a separate matter and I leave them alone.

I could keep asking for "ＭＳ 明朝" and register a substitution for it. But the widget's font() would still report the requested name, and the test could not tell whether IPA Mincho is really in use. So I expect the screen to set "IPAMincho" directly, as the face that serves the chosen one, and the test checks that name on both the label and the board. I still need to look at whether other screens or fonts name the MS face the same way. Those would probably need the same treatment.